The app links Qt Multimedia directly in the file camera, the real camera, the sound effects and the test helpers. If the multimedia feature is unavailable on a machine, the app cannot degrade gracefully. What we want is for the app to keep working when multimedia is missing. Scanning from file images should still analyse frames even if the preview cannot be drawn. Sound should fall back cleanly. Each failure should be logged once. Camera frames should reach the analysis code as a plain greyscale image instead of a Qt video frame.

Today FileCameraController::showNextImage converts the loaded picture to Grayscale8. It then copies it row by row into a Y8 QVideoFrame through the local toVideoFrame helper. That one frame goes both to previewSink_->setVideoFrame and to onImage_. So the analysis path depends on QVideoFrame even though all it needs is greyscale pixels. The preview cannot fail softly either. The real camera controller and CoreSoundEffects are built directly on QCamera, QVideoSink and QSoundEffect in the same way.

I want to split the two uses. onImage_ should receive a shared GreyscaleCameraImage wrapping shownImage_, which needs no multimedia at all. The preview goes through a new showOnPreview member that asks MultimediaLibrary::instance() to put shownImage_ on previewSink_. If that throws FeatureUnavailable, I log it with qCCritical under a new category, tivora.camera.files, and null previewSink_. Later frames then skip the preview, so the error is reported once and the preview stays black while frames are still analysed. I prefer this to checking availability up front because the library is the one place that knows whether the feature loaded. The sound code follows the same pattern. hasAudioOutput returns false on FeatureUnavailable, and ensureInitialized leaves player_ null, which marks the sound as failed.

Other code has to move with this. The test helper videoFrameOf becomes cameraImageOf. The MLKit reader tests pass camera images, and the unreadable-frame case becomes a GreyscaleCameraImage of a null QImage. QtCameraController takes a CameraDevice abstraction. Tests should pin down three things: onImage_ still fires when the preview throws, the error is logged only once, and an empty image gives no barcode hit.